The link checker's status labels and messages are hard-coded Japanese literals, so they cannot be translated. All the text a reader sees (status names, HTTP notes, redirect and connection failure messages, and the "no host responded, not checked" notice) should be translatable.

In LinkCheckRun::notChecked, the Offline message is built from a QStringLiteral. The same pattern runs through the status table, LinkMessage, the redirect handling in LinkTrail, the probe failure details and the non-HTML page message. Because these strings never pass through a tr() call, lupdate never extracts them and no translation can replace them. Sprinkling QObject::tr across unrelated classes would scatter the strings over many contexts. So I route every string through a single LinkCheckText context via LinkCheckText::tr. The static kStatuses table can't call tr at initialisation, so its labels get QT_TRANSLATE_NOOP with that same context and are translated when LinkStatusLabel looks them up.

For this file, that means including the new header and swapping the literal in notChecked. The status and finalUrl handling there stays as it is. A test should check that, with no translator loaded, the Offline message text is unchanged. It should also check that the strings show up in the LinkCheckText context after lupdate.